Setting a large negative image repeat factor on a layer makes the program hang. The repeat can push box UV coordinates to huge magnitudes, and folding them into the mirrored 0–1 range then never finishes. Any finite or infinite coordinate should fold immediately to the same answer as today's mirrored-repeat rule, and NaN should pass through as NaN. Ordinary values such as 1.4 or 2.7 must keep their current results.

Today layer_fold_uv subtracts 2 in a loop while x > 2, then mirrors anything above 1 as 2 − x. At about 2^25 and beyond, subtracting 2 from a float no longer changes it, so the loop spins forever. Infinity never changes either. Such values are easy to reach: a repeat factor like −1e30 times a box coordinate gives a huge magnitude. Probably the sign is handled before folding, since the test expects 0 for that face. I plan to replace the loop with std::fmod(x, 2.0f) whenever x > 2. The loop ends on values in (0, 2], while fmod gives [0, 2). They differ only at exact multiples, where the loop stops at 2 and fmod gives 0. Both fold to 0 through the mirror step, so results do not change. fmod of infinity is NaN, so infinity needs its own branch returning 0. NaN fails x > 2 and the mirror test, so it returns unchanged. The layer source needs <cmath>.

Tests should check the plain cases (1000001.5 → 0.5, 3e7 → 0, 1e30 → 0, infinity → 0) and that NaN stays NaN. They should also go through layer_set_image_repeat on a square model with a −1e30 u repeat and check that the folded u of the point at x = 10 is 0. Above all, this must return rather than hang. The test file also needs <cmath> for INFINITY, NAN and isnan.